The Add Channel dialog accepts names or addresses containing characters the user channel file cannot hold. Letters outside Western European Windows-1252 come back as "?", and a NUL cuts the line short. Such text should be refused with a message naming the offending characters, and nothing should be saved.

The dialog's test table already checks that text which would break the user file is refused and leaves nothing changed. Today the validator refuses "|" and line breaks. The file is written in Windows-1252, though, so a Polish name like "Radio Łódź" silently loses characters. An embedded NUL also truncates what the reader takes of the line. I am extending the per-field check rather than trying to escape or transcode on write, because the file format is fixed. I also want the message to name the offending characters, not just say the text is invalid.

ó is in Windows-1252 but Ł and ź are not, so the Name case should list exactly those two, joined with "and". For the NUL case I build the Homepage text with an explicit length of 20 so the NUL survives. The test should pin the field and the message fragment for each case.